The backup, the restore, the version rotation and the folder browser each drive FTP in their own way. Each sets up its client itself, keeps its own result and its own note that a server stopped answering, and handles time-outs, log-in attempts and listings separately. So the parts can drift apart: one may keep sending commands to a server that has gone quiet, or set the connection up differently from another. I want one shared behaviour for an FTP session that every part uses. Each part should still keep its own messages and its own waiting limits.

Today the header offers free building blocks: the wait rules, AwaitResult, CancelAndAbsorb and ConnectWithAttempts. Each caller assembles them around its own client. FtpDestination holds a client, an m_result and an m_silent. It has its own wait(), which cancels and absorbs on ftpResultTimeOut and marks the session silent, plus a templated run() on top. FtpVersionRemover repeats much of that. It resets m_result to -1, checks m_silent, starts the call, awaits and sets m_silent itself. Each part wires the client's result signals and sets server, port, credentials and passive mode on its own. The restore and the browser probably do the same and still need a look.

The free functions are not the problem. The state around them is: the client, the result slot and the silence flag. That state is copied into every caller, and so is the rule that a session with an unanswered command sends nothing more. A shared helper that takes the client and the result by reference would still leave each caller owning and wiring them. So I am putting the state into a class, FtpSession. It builds the client from a Peer description and connects every On* result signal to one m_result. Run() resets that result to -1 and starts the method through the given call. It waits with the caller's rules and decides silence in one place. Callers keep their own texts. FtpDestination still composes its "no answer from" line from LastCommandVerb, and the remover its "no answer to". They keep their waits too: the remover uses the watchdog tick with timeOutAnswers off, the destination its cancel flag.

The edge cases need care. Renew() must drop the old client first and clear the result and the silence. Drop() has to disconnect the client's signals before it cancels and closes. Otherwise a late result from a step still running would land in a result that now belongs to the next method. CloseControlConnection may throw AppError, and Drop swallows that because the client is discarded anyway. A silent session, or one without a client, answers Expired without sending anything. A watchdog expiry makes the session silent. So does a result that is ftpResultTimeOut, after CancelAndAbsorb. The answer limit goes to SetTimeOut clamped to 1 to 3600 seconds. An empty user means no credentials are set at all, which gives an anonymous log-in. Handlers for progress, notifier and hold are stored on the session so each renewed client gets them.

I also want the listing with hidden names in one place. ListAll tries "LIST -a" through the caller's Runner and falls back to plain "LIST" when the server refuses by reply. With emptyMeansMisread it also falls back when the first listing comes back empty. "Refused by reply" becomes RefusedByReply: a number from 16000 up to, but not including, 17000. That separates refusals from dropped connections or local failures, where a retry would be pointless.

Beyond the header and its implementation, FtpDestination's run() becomes a thin wrapper over the session's Run. It keeps m_noAnswer so a repeated call returns the time-out at once, and it reads the client through the session. FtpVersionRemover's run() loses its own m_result and m_silent handling. The restore and the browser should move over as well. The header needs string for the Peer fields.

Tests should pin down a few things. A time-out result or a watchdog expiry makes Silent() true. A later Run returns Expired without calling start, and Renew or LogIn clears that. Drop leaves no late result landing in the session. The answer limit is clamped at both ends. ListAll falls back on a 16xxx refusal, and on an empty listing only when asked. It does not fall back on a dropped connection.